The struct that holds a tiled window's background state still spells its fields in leading-capital style, and the surrounding comments still name windows and a copy routine by older identifiers. The rest of the code uses lower camel case for members and the newer window names, so these stand out and make the code harder to read and search. The fields should follow the project's member naming. The tiled-background tests must keep checking exactly the same values (tile stride and window pixel size after load, picture changes and size steps), only reading them under the new names.

Today the tiled-background tests read the state through `state()` and compare `WindowWidthPx`, `WindowHeightPx`, `TileWidth` and `TileHeight` against expected values. They cover several cases: a fitted surface whose stride is the picture size, an empty fitted surface that keeps its stored outline (41 by 40 from 615 by 600 twips), a fixed 1500-twip surface whose stride stays put as pictures change, size steps that drop the remainder, a shown window whose recorded outer size is at least its resized size, and a tile replacement that keeps the old stride. All of these touch the state fields by name.

The need comes from the header. `TileState` is getting its members renamed to `windowHeightPx`, `windowWidthPx`, `tileHeight` and `tileWidth`. The implementation in `load`, `sizeStep`, `paintStep` and `sourceFor` is being moved to the same names. Once the struct changes, every test that reads the old names stops compiling. So the test file has to follow, with each comparison kept as it is apart from the field name.

I could keep the old names alive with reference members or accessor functions, so the tests would not need touching. But `TileState` is a plain aggregate with default member initializers, owned per window. Aliases would make it larger and would mean two names for one value. That defeats the point of the rename. A straight rename everywhere is simpler, and the compiler catches any spot I miss. The same reasoning applies to the related renames going on around it: `copyPixels` with `kSourceCopy` in the standard copier, and the window registry with its "quiz" and "wallpaper" keys in the wallpaper test. Each gets one name used throughout.

There are a few details to watch. In the replace-tile test, the expected stride is read from `stride.TileWidth` and `stride.TileHeight`. `stride` is probably a copy of the state taken before the replacement, so both sides of that comparison need the new names, not just the left. I am not reordering the members: height still comes before width in both pairs. If anything aggregate-initializes a `TileState`, its meaning stays the same. The `>=` checks on the shown window stay as `QVERIFY` with the same bounds (95 and 65), because the outer size includes the frame and is only bounded from below. None of the expected numbers change anywhere.

Beyond this file, the header's comments name the windows as TermsWindow, QuizWindow, FontsColorsWindow and AboutWindow. The wallpaper test includes `wallpaper_window.h` and `window_registry.h`. I should grep the rest of the project for any remaining reads of the capitalised field names, for example in the quiz window or the wallpaper window that replaces the tile. I should also grep for leftover `frm` names in comments and registry lookups, since a stale string key would only fail at run time, not at compile time.

The tests should pin down that the rename is purely mechanical. After a fitted load, the stride equals the picture size and the window size is zero until the first size step. A surface with no picture keeps its stored outline rounded to pixels. A fixed surface keeps its stride through `setPicture`. `sizeStep` with twips produces whole pixels with the remainder dropped. Replacing the tile repaints synchronously without changing the stride. If all of these pass unchanged under the new names, the state behaves exactly as before.